A vio's parameters (label or goto name, delay value, sensor or actor type and command, speed) are only stored as the text of its edit and combo box controls. Describing a vio or building the program lines means hunting through those controls by kind and role. The parameters should live on the vio's own record, so describing and exporting a program reads plain data. The user-visible behaviour and output must not change.

Right now DscVio fills in its description by calling GetCtlTxt with a control kind and role for each parameter. That scans FCtls with FndCtl and copies the control's Txt. Label and goto use two different roles, CR_LBL_NAM and CR_GTO_NAM, but both mean a label name. The control list is the only home for this data, so any reader has to know which widget holds which value. The fix is to keep the values on vio->Rec: SarTyp, SarCom, ValTxt, LblNam and SpdTxt. Control text for those roles then points into the record. Only a plain label keeps its own LblTxt.

With that in place, DscVio reads straight from the record. VT_LBL and VT_GTO collapse into one case on LblNam. VT_ACT and VT_SNS take SarTyp and SarCom from the record. For the value I can hold a const reference to Rec.ValTxt instead of a copy, because nothing in the function writes to it. I could instead keep GetCtlTxt and have it forward to the record. That would hide the change, though, and keep the kind/role lookup on a path that doesn't need it. Reading Rec directly makes clear where the data lives.

The rest has to move with it. SetCtlTxt, SelCtlItm and SarTypChg must write through PutCtlTxt. The create functions must seed Rec rather than the control's Txt. BldVioLns must read Rec, and the second speed line goes out as an empty string. Tests should pin down that DscVio and BldVioLns give the same output as before for each vio type, that a combo box selection updates the record, and that an edited delay or speed is what the checks then see.